The About dialog, the Convert window and the failed-tile-list window each carry their own copy of the code that centres a window on its screen. The copies have already drifted: About has no fallback to the primary screen. The desktop-opening helpers also sit in the GUI layer, where the Qt toolkit code cannot reuse them. One shared centring routine is wanted, kept alongside the desktop helpers in the toolkit layer.

Today TfrmAbout::showEvent works out the frame geometry and moves it to the centre of the available geometry of this->screen(). If there is no screen it does nothing. The Convert and FLT windows do the same job, but they fall back to QGuiApplication::primaryScreen(). TLinkLabel opens its address through gui::OpenOnDesktop. I am moving the Desktop helpers into qtkit and adding a CentreOnScreen(QWidget&) next to them. It takes the window's screen, falls back to the primary screen, and returns early if both are null. That way every dialog gets the fallback and the same behaviour, with no per-dialog copies to keep in sync.

In this file the include changes to qtkit/Desktop.h, the call becomes qtkit::OpenOnDesktop, the QScreen include goes, and the inline block in showEvent becomes a single call. It still runs before QDialog::showEvent, and About still centres on every show. A test should check that a shown About dialog's frame is centred on its screen's available geometry. It should also check that clicking a link still reaches the URL opener that SetUrlOpenerForTests installs. Any other callers of the gui namespace helpers probably need updating too.